The test sources and the modal-driver helper follow inconsistent brace and wrapping conventions. Some function bodies open their brace on its own line, while others sit entirely on one line. Long aggregate-initializer rows in the test case tables run past the column limit or are packed several to a line, and trailing comments on declarations don't line up. I want these files brought into line with the project's formatter settings, with no change in behaviour, so the code reads consistently and future edits don't pick up unrelated whitespace noise.

The MessageBox and ExceptionGuard tests open their TEST bodies with the brace on the following line. The driver implementation does the same for its free helpers and most member functions. A few one-statement members, such as the constructor, destructor, Then, Accept and Reject, are written entirely on one line. This probably reflects an older formatter configuration or hand formatting. It disagrees with the attached-brace style the project's formatter now produces. The case tables mix packed rows with rows that overflow the column limit.

I'll apply the formatter rather than hand-edit, so the output is reproducible. That means attached opening braces, one-line member bodies expanded onto separate lines, and overlong initializer rows in the MessageBox table broken one field per line. In the conversion tests, the packed integer and FormatFloat tables go to one case per line. The float table stays packed, with its columns realigned. In the header, the trailing comments on Accept, Reject and Close get aligned with the comment on Keys.

The driver header and its implementation, plus the conversion tests, change in the same pass. Nothing semantic should move. Every case keeps the same type, action, expected result, button list, default button and icon string. I only need to check that no case is dropped or reordered while the rows are rewrapped. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.